Opening the firmware form is slow. The title code and description labels, the flat picture buttons, the framed name box, the bold blue label and the thin separator line are all coloured and bordered through Qt style sheets. Style sheets cost more at start-up than building the whole window. The form should look the same as it does now: grey title text, flat buttons with the same fill, border and hover/pressed/disabled colours, and icon-only buttons with their pictures centred. No widget should need a style sheet to get that look, so the window opens quickly.

Today `addTitlePanel` gives `L_SW_Code` and `L_SW_Desc` a style sheet only to turn their text grey. `addFlatButton` builds a plain `QPushButton`, calls `setFlat(true)` and attaches a multi-rule style sheet. That sheet sets left alignment with 6px padding, a 1px rounded border, a cream background, and separate hover, pressed and disabled looks. On the form itself, the three icon-only buttons append `padding-left: 0` to that sheet. `Shape2` gets its border from a sheet, `L_Name_Conf_L2` gets its colour and weight from one, and `Shape1` gets its fill from one. Every one of these makes Qt switch the widget to the style-sheet style, and that is where the start-up time goes.

I can drop the text colours and fills onto palettes without losing anything. I'll add a small `setTextColour` helper that sets `QPalette::WindowText` and use it for both title labels with a shared grey. The form uses it for the blue label, whose boldness moves into its font, and for `Shape2`. `Shape2` keeps `QFrame::Box`, gets `QFrame::Plain` so the box is drawn in the foreground colour, and takes the same grey it had. `Shape1` is a 1px-high frame, so auto-filled background with a grey `Window` colour reproduces the line.

The button is the hard part. The palette alone can't give a rounded border with distinct hover and pressed fills and left-aligned content. A `QProxyStyle` would work, but it is a lot of machinery for one widget. I'll make a `FlatButton` subclass of `QPushButton` that paints itself. `addFlatButton` still returns `QPushButton *`, so callers and the `buttonsByName_` map are untouched. The header has to include `QPushButton` instead of forward-declaring it, because the class derives from it.

The paint routine draws a rounded rect inset by half a pixel so the 1px pen lands on whole pixels. It uses the same fills and edge colours as before: pressed wins over hot, and hot counts only when the button is enabled. Focus gets a slightly darker border, since the style sheet already replaced the native focus frame. If there is a caption, the icon sits at x=6 and the text follows 6px after it. If there is no caption, the icon is centred. That covers the old `padding-left: 0` tweak, so the icon buttons' extra rule can go. Disabled buttons paint the icon in `QIcon::Disabled` mode and the text in the old grey. I'll keep `Qt::TextShowMnemonic` so ampersand shortcuts still display properly.

There is one catch. Without a style sheet, `underMouse()` doesn't trigger repaints on enter and leave, so the constructor needs `Qt::WA_Hover`, or hot-tracking would appear only by accident. The icon size is still set by `addFlatButton` from the height, capped at 40. A button created with a null icon gets an empty size, and the paint code skips the icon branch for it.

To check this, I'd build the form and confirm that none of these widgets has a non-empty `styleSheet()`. I'd also check that the title labels' `WindowText` is the grey and that `L_Name_Conf_L2` is bold with the blue colour. Grabbing a `FlatButton` in its normal, hovered, pressed and disabled states should show the expected fill pixels in the interior. For an icon-only 50×50 button, the icon should land in the centre.